Host pages that embed program controls through object elements, such as a list whose type is application/x-quorcorva-…, show nothing in the web screen today. The page never tells the program that such an element exists, where it sits, or what form fields surround it. The controls should appear laid over their elements and follow them as the page scrolls or reflows. They should also be able to talk back to the page. Pages the program shows for itself must not get these controls.

Today the shared profile installs two user scripts at DocumentCreation in the main world. The first is the channel, which runs only in the top document. The second is the hook, which runs in subframes as well. Both are built with the same five setter calls, with only the name, source, and subframe flag differing. Nothing looks for embedded object elements, so the bridge never hears about them.

I need a third script for object discovery and layout reporting. It should sit in a separate EmbedScript source, because it answers a different concern from the hook. It has to run at DocumentReady: object elements and their params only exist once the body has parsed, and at DocumentCreation there would be nothing to scan. It also runs on subframes, because the channel comment says frames report through the top document's channel, and embedded objects may live in frames. The script should call the bridge's new slots, embedAdded, embedFields and embedLayout. PageBridge already gates those on ownPageShown, so pages the program shows for itself are filtered before anything is created. Rather than copy the setter block a third time, I'll factor it into a small local helper. The helper takes the name, source, injection point and subframe flag and always uses MainWorld, since the bridge lives there.

Beyond this file, BrowserForm owns an EmbeddedObjects that is cleared on loadStarted and at teardown, and the factory is pluggable. Tests should pin down three things. An object of a known class gets a widget placed over its element that follows scrolling. An unknown class is ignored. On an own page, an embedAdded message makes no control.